The vezolog command line can only inspect and search a log (info, dump, search). There is no way to move a log to or from ADIF, which other amateur radio logging software uses. Users want export and import available from the command line, named export-adif and import-adif.

Today main dispatches on the command name to runInfo, runDump and runSearch. Any other command prints the usage text to stderr and returns 2. The ADIF commands themselves, runExportAdif and runImportAdif, belong in their own source file in vz::cli, with their own usage strings. What is left in main is to route "export-adif" and "import-adif" to them, using the same (args, cout, cerr) signature as the existing commands. I keep routing as plain string comparisons, matching the existing style rather than adding a table. The two functions still need declarations in cli/commands.h, and the new source file needs adding to the build.

The top-level usage text has to list both forms. For export that is DATADIR CALLSIGN, optional --from N and --to M, --charset ascii|utf-8|shift_jis, and the required -o FILE. For import it is DATADIR CALLSIGN FILE with --dry-run and --strict. The wording should match each command's own usage string. A test should check that each command name reaches its handler rather than falling through to the generic usage and exit code 2. It should also check that an unknown command still prints usage and returns 2.